When an EMF we record is opened in Inkscape, consecutive text outputs are merged into one paragraph, and its later lines take the spacing of the first two. On a profile page the sign's first line ends up about a line and a half below where it belongs. Each text should stay where we put it. Rendering in Windows, LibreOffice and our own player must not change.

Right now EmfRecorder::textOut returns early when the text is empty and TextOpaque is not set. Otherwise it goes straight to writing an ExtTextOutW record through d.begin, with nothing between one text record and the next. Inkscape's EMF import apparently treats back-to-back text records as lines of a single paragraph. It then re-sets them at the line spacing it takes from the first two, so lines move away from their recorded positions. Other readers place each record at its own coordinates, which is why only Inkscape shows the problem.

The fix I want changes no state at all: emit a SaveDC followed at once by RestoreDC(-1) before each ExtTextOutW. It goes after the empty-text early return, so skipped calls add nothing. That pair is a no-op for a conforming player, and it appears to break Inkscape's merging. I prefer it to changing how the text is positioned, because correct players should see the same output. The cost is two small records per text. A test should check that every ExtTextOutW is directly preceded by a SaveDC/RestoreDC pair with argument -1. It should also check that a round trip through our player still renders the same.